Reading and writing date-times in the database layer costs too much. Every bound or computed value goes through the general pattern formatter, and every date read back builds a local QDateTime, which asks the C library for the time zone on each call. Result sets repeat dates a lot, so this overhead shows up across whole queries. I want both directions to be faster while producing exactly the same values as today. That covers odd years, invalid input, fractional seconds, rejected shapes, and repeated or concurrent reads on different threads.

Today `datetime_to_text` just calls `value.toString` with `kDateTimeFormat`. `parse_datetime_text` trims the text and reads it through its general path, field by field, and finally constructs a local `QDateTime`. Both are correct, but both sit on the hot path. Every value bound to a statement is written through the first, and nearly every date column read back goes through the second. The formatter does far more work than one fixed "yyyy-MM-dd HH:mm:ss" needs. Building a local date-time makes the C library look up the time zone each time, and when TZ is not set that means rechecking the zone file.

For writing, I'll put the nineteen characters down directly from the date and time fields. For a year outside 1 to 9999, or an invalid value, I fall back to the formatter. That keeps its own renderings of "10000", "-0005" and the empty string, and saves me reproducing its rules for padding and signs. Milliseconds stay dropped, as the format already does. The UTC and offset cases must still give the wall clock of the value, not a converted one. A `QTime()` with a valid date must still come out as midnight, and a missing date must still give an empty string.

For reading, I'll add a fixed-position check for the stored form itself. The text must be exactly 19 or 23 characters, with digits only in the digit slots (ASCII only) and the literal separators elsewhere. Anything else falls through to the general reading untouched. So "T", surrounding blanks, tenths, hundredths and anything beyond milliseconds keep today's behaviour. Inside the stored shape, an impossible day, year zero, hour 24, minute or second 60 yields no value at all rather than falling through. A '+' or a full-width digit breaks the shape. Whether the general path then rejects those cases still needs a look, and the tests will tell me.

For the time zone cost, I'll keep the last date, time and constructed `QDateTime` in a `thread_local` and return the copy when both match. I chose a per-thread cache rather than a shared one so there is no locking and no way for one thread to see another's value. The risk is a stale hit. I must compare the time as well as the date. The first call must not match a default-constructed entry, so I check that the cached date is valid. Milliseconds must be part of the time compared, so ".001" never returns the whole-second value read just before it.

The parse must come before trimming. The trimmed text with blanks then still reaches the general path, which accepts it.

The tests pin this down. One data-driven test covers writing: ordinary local values with milliseconds left out, UTC and offset wall clocks, day zero, the missing time, years 999 and 1, 9999, 10000, −5, and invalid input. A second covers reading: each accepted and rejected shape, checking that the result is `Qt::LocalTime` and that milliseconds match exactly. A third reads a sequence of texts that share date or time with their neighbours, then runs two threads of 500 iterations each reading different pairs, and counts mismatches in an atomic. That needs `<atomic>`, `<thread>` and the values header included in the test file.